When "Create Collection Icon Files" runs, the export dialog's title names the collection only by its bare name, such as "Sample", with no file extension. Users should see the full collection file name, such as "Sample.vmicp", so it is clear which file the icons are being generated from.

The generation test drives the collection command through the export dialog twice. The first run picks PNG and ICO output and confirms creating the directory. The second run, with BitmapIcoIcons turned off, is cancelled. Both runs expect the title "Create Collection Icon Files (Sample) - 6 icons", so the title code probably builds the name from the path without its extension. I will have it use the full file name instead, while keeping the " - N icons" suffix as it is. Both expectations in the test then change to "(Sample.vmicp)". Updating only one would leave the test failing on the other run, since the command and its title are the same each time.

Separately, GetAvailableLanguagesIn builds a wxDir before it checks whether the folder exists. That probably logs an error for a missing language folder, and under wxTEST_DIALOG that log could show up as an unexpected dialog. So I will return early when the folder is empty or does not exist, and only then open it. The IsOpened check stays as a fallback.